Today the logged-in user's state lives as loose fields on the global object: the user id, the supervisor flag, the current company code and the report line colour. Every rules class, form and printout reaches into it on its own. That hidden coupling makes the company rules and the companies printout hard to reason about and hard to test, because nothing shows which session state they depend on. The wanted outcome is that session state is grouped in one place. The company rules and the printout should receive it openly when they are built, and the companies window and its tests should keep working as before.

Right now the companies window test sets Global().UserId and Global().CompanyCode directly before it builds TFrmCompanies. TCompanies is built from the database alone, and TPrnCompanies is default-constructed. The window locates the current company by Global().CompanyCode and uses it to disable "delete movements" for the active company. The printout presumably reads the report line colour and similar values from the global object somewhere inside. None of this shows at the call sites. A reader of TCompanies(db) cannot tell that DeleteCompany depends on who is logged in, and yet the rules tests have to log in first to get the supervisor checks.

My plan is to gather the per-login fields into a session object that Global() holds through a Session pointer, with fields userId, supervisor, companyCode and reportLineColour. Anything that needs them then takes the session, or a report context derived from it, as a constructor argument. TCompanies gains a session parameter. TDmCodeTableOf<TCompanies> forwards it. TPrnCompanies takes a context built by ReportContextOf(*Global().Session), so the printout gets a plain value snapshot instead of a live global.

I considered a lighter step: keep the flat fields and add accessors. That would still leave the dependency invisible at construction, so nothing would be gained for testing or reading. I also thought about passing just the company code into TCompanies. That isn't enough, because deletion also depends on the user and the supervisor flag. Passing the whole session keeps the signature stable if more fields are needed later. For the printout a narrower report context fits better, since a report should not care about user identity.

Several other places have to change with this. The form constructs the data module with Global().Session, and its Locate and UpdateActions read Session->companyCode. PrintCompanies builds the printout from the context. Every test that assigned Global().UserId, Supervisor, CompanyCode or ReportLineColour now writes through Session, and that includes the params form tests, whose report line colour checks must read the session field. Any other TCompanies or TPrnCompanies construction in the project still needs a look so that it compiles and passes the same session. An edge case to watch is that the session pointer must exist before any test or window touches it. The tests dereference it in init, so Global() probably has to create it eagerly.

The existing tests should keep pinning behaviour unchanged. The initial company cannot be deleted and keeps existing. Company 2 is deleted only after its movements are gone, and the record count drops to 3. The printout layout and CSV output stay identical when built from the session-derived context. The window still opens on the session's company code.